On Form11 pages, long pattern rows in the Label2 fields are made to end on a whole symbol, but the row may currently be fitted by shrinking or squeezing its shapes rather than by cutting it. A long row should keep every shape at full size and simply stop at the last shape that fits whole. That way a long row looks exactly like a short one up to the point where it ends.

The existing PatternRowsEndOnAWholeSymbol test checks only where ink ends in each of the twelve Label2 rows. The last ink run must stop more than 20 pixels before the box's right edge and go past right() minus two ems. Both checks pass whether the painter drops the trailing symbols or compresses the whole row to fit. So the test cannot tell a cut row from a squeezed one, and a squeeze would probably distort every shape in the row. The painter has to drop whole trailing shapes and leave the spacing and scale of the rest untouched. I still need to look at how it decides what fits today.

To pin this down, I'll extend the test. For each row I copy the page, set the caption to its first five characters, render that copy, and compare it with the full render. The comparison covers the row's box with each coordinate divided by ten, every pixel from a tenth of the left edge up to a tenth of where the short row's ink ends. No gray value may differ by more than 64. That tolerance allows for antialiasing but catches any change in scale or position. I'll rename the test so it states both properties, and add SCOPED_TRACE(i) so a failure names its row.